The text-form checker warns when two values of a type could print the same, but only for the simple cases its local checks catch. Grammars that really are ambiguous get no warning today. Examples are the classic dangling else, a postfix literal that runs into the literal printed after it (">" then ">" against ">>"), and a "-" postfix in front of an integer that could be read as a negative number. I want these reported as warnings, each naming the type and the reason. Grammars where the text does tell values apart must stay silent, even when the alternatives only part late or part through other types.

Right now the Checker runs a set of focused checks over the definitions. They use first sets, absent fields, list shapes and the like, and each check looks at one pattern near the start of a type. Each catches what it was written for, but none of them follows the text past the point where alternatives share a prefix. So `S ::= "if" S | "if" S "else" S` goes through, even though a trailing "else" could belong to either "if". The same blindness covers how the scanner splits literals: a ">" followed by text that starts with ">" reads like ">>", and a "-" before an int32 reads like a signed integer.

I could keep adding one-off rules, but each new shape would need its own rule and its own blind spots. A better fit is to treat the whole text form as a grammar and build its LALR(1) automaton. A conflict reached from a type's start then means the text cannot decide. The tokens also need some care: literals that join with what follows, and literals that can begin an integer, count as terminals the scanner may confuse. This pass goes in a new `automaton(defs)` step at the end of the checks, which calls `findTextAmbiguities`. If a definition already has a finding, I don't warn about it again, because one warning per type is enough. The new warnings also have to be merged back so that findings stay in definition order. Definitions that share a body should only count once, through `firstDefinition`. Chains of types that begin with one another can blow up the kernels, so past `kWorkPerSymbol` kernel items per symbol the pass gives up quietly and the older checks stand alone.

The false positives worry me more than the misses. Alternatives that part only at the closing ">" versus "]" must stay quiet. So must parting through another type (Y, Z, W), literals that are prefixes of each other ("<", "<<", "<<<"), and a plain bracketed expression. The hardest case is the S/G/H grammar: G and H both derive "e", and the follower after "a" or "b" tells them apart. A merged state there can show a spurious reduce/reduce conflict, so the test demands no warning, and the implementation has to earn that.

The tests should pin the exact message text and position of each new warning. The Q case must report line 2, because R is on line 1. Each ambiguous grammar should give exactly one warning for the right type. The combined negative case must give an empty expected output.